The support code only builds and behaves correctly on Linux with x86 extras. The file helpers read /proc/self/exe and handle EINTR with hand-written retry loops that each caller repeats. Their includes are bare file names that rely on a per-directory include path. I want this code to build on other POSIX systems, to handle interrupted system calls the same way everywhere, and to include headers by project-rooted paths. Writing files must keep working exactly as it does now.

Today `write_file` retries `::open` in a do/while until it stops failing with EINTR. It then wraps the raw fd in a `FileDescriptor` and loops over `::write`, doing `continue` on EINTR. This is the same pattern the subprocess code needs, so I'll move it into one shared EINTR retry helper that takes a callable and returns its result. With that, `write_file` can build the `FileDescriptor` straight from the retried `open` and check `file.valid()` instead of the raw fd. Likewise, `write` becomes one retried call followed by the existing `n < 0` check. The subtle part is errno. `errno_error("open " + path)` must still see the errno from `open`. Constructing a `FileDescriptor` from -1 and calling `valid()` must not disturb it, and I need to confirm that holds. The write loop still removes `n` bytes from the front of `contents` and exits when nothing remains.

`self_executable_path` reads the `/proc/self/exe` symlink with a growing buffer, which only exists on Linux. I'm taking it out of this file rather than keeping it behind a guard here. Any remaining callers need a look and probably need a portable way to find the executable, or no need for it at all. `require_regular_file` and the other helpers stay as they are.

The includes switch to `suite/support/...` paths. So the build has to put the project root on the include path, and every sibling source needs the same change, like subprocess and lossy_utf8, which are also shedding Linux- and x86-only code. Tests should check that `write_file` creates a file, truncates longer existing content, and writes the exact bytes. They should also check that an unopenable path throws with the `open <path>` message and the right errno.